The input-word tests cover only a few of a pad hat's exact angles: 45, 225 and 270. The other five directions could map to the wrong PAD bits and nothing would notice. The accessor test also checks GetKeyboardFlag below the range (-1) but not just past two players (2). Coverage should pin every 45° hat angle and both out-of-range player indices.

Today the pad test sets pov[0] to 45, 225 and 270 one after another and checks the combined bits. The straight directions 0, 90 and 180 are never asserted, and neither are the diagonals 135 and 315. A swapped or missing entry in the hat mapping could therefore slip through. Listing all eight cases by hand would be repetitive. So I'll keep a table of the eight expected words, starting at PAD_UP and going clockwise through PAD_UP|PAD_RIGHT, PAD_RIGHT and so on to PAD_UP|PAD_LEFT. I'll loop i from 0 to 7, setting pov[0] to 45*i, and stream the angle into each failure so it names itself. The check just before the loop, that 10 gives zero, stays as it is. So does the reset to 0xFFFFFFFF afterwards, which releases the hat before the button checks.

For the accessors, GetPadNumber(2) is already expected to return -1, but GetKeyboardFlag is only tested at 0 and -1. I'll add GetKeyboardFlag(2) expecting -1 so that the upper bound of the two-player range is tested as well. That should catch an off-by-one where index 2 reads past the per-player data. Both additions are test-only and need no other changes.